Package vendors are attributed wrongly. A vendor is recognized when one of the known distribution names appears anywhere in its text, so an unrelated vendor whose name merely contains "suse", "alma" or "amazon" is filed under that distribution. A vendor of more than one word is dropped. For Debian packages, a third-party Origin such as "Google LLC" then falls back to "debian" or "ubuntu". Vendors should be recognized only when their name begins with a distribution's name. Other vendors should keep their own name, and packages with an Origin should never be credited to Debian or Ubuntu.

Today VendorNamespace lowercases the vendor and returns the namespace of the first known entry whose text occurs anywhere in it. The table uses "alma" rather than "almalinux". If nothing matches, it keeps the lowered text only when IsWord accepts it, and otherwise returns an empty string. ReadDebControl treats that empty result as "no origin". It then decides between "ubuntu" and "debian" by whether the Maintainer mentions ubuntu. So a multi-word third-party Origin ends up attributed to Debian or Ubuntu, and substring matching misfires on any name that happens to contain a distribution's name.

I will match only at the start of the trimmed, lowered text. The known name must either be the whole text or be followed by a space or a comma. That still covers the forms vendors actually write, such as "Red Hat, Inc.", "Fedora Project" and "SUSE LLC", and it rejects names that merely embed the word. With prefix matching, "alma" becomes "almalinux", and I add debian and ubuntu so that an Origin of "Debian" or "Ubuntu" maps directly. I considered loosening IsWord instead. I prefer to accept any vendor that is a line of printable ASCII no longer than kMostIdentityText, because the purl writer now percent-encodes each part the way the purl library does, so spaces and commas survive into the namespace. Anything else gets no vendor rather than a guess.

In ReadDebControl, the maintainer heuristic applies only when the Origin field is absent, which is how Debian's and Ubuntu's own archives ship packages. When Origin is present, the vendor is always what VendorNamespace makes of it, even if that is empty. The other callers of VendorNamespace, probably the RPM reader's Vendor tag, still need a look to confirm that prefix matching suits their inputs.

Tests should cover the following. "Red Hat, Inc." maps to redhat, "Fedora Project" to fedora, and "openSUSE" to opensuse. A name like "Red Hatter" does not match. Surrounding blanks are ignored. "Google LLC" is kept as "google llc". A vendor with control characters or of excessive length yields no vendor. A Debian control file without Origin still becomes ubuntu or debian according to its Maintainer, and one with a third-party Origin is never credited to Debian.